The appearance tests walk through the same set of windows twice. One test checks that a dark desktop palette changes nothing and that text contrast is at least 4.5 to 1. A second test, fed by the same rows through a shared helper, opens every window again to check that captions fit their places and do not overlap. Each window gets built and grabbed more often than needed, and the two tests can drift apart. I want a single pass per window that makes all of these checks. A failure in the empty-counters check should also name the label that failed.

Today `darkPaletteChangesNothing` builds each window under a dark palette and reads its contrasts. It resets that window, switches back to the light palette, opens the window a second time only to grab an image, and compares the two images. `captionsFitTheirPlaces` then opens the same window a third time and grabs it so the labels get laid out. After that it collects the text rectangles of the labels that show text. Both `_data` functions just call the static `janelas()` helper. So the row list is shared, but the work is not.

I'll merge the two into one data-driven test, `looksTheSameEverywhere`. The helper's body becomes its `_data` function directly, which means `private Q_SLOTS` and `initTestCase` move up ahead of it. The window opened under the light palette no longer goes away after its grab. I keep it in `w` and compare `w->grab().toImage()` against the dark image. That grab also does the layout the caption check used to force with its own `w->grab()`, so the label collection can run on the same window right after the contrast loop. The comment over the test takes in both promises, identical appearance with enough contrast and captions that fit without overlapping, so the single test still says what it guarantees. I could have kept two tests and cached windows between them. But tying state across test functions is fragile, and one function per window reads more plainly.

One edge to respect: the caption checks still see the window under the light palette, because `clara` is restored before `abre` runs, just as they did when they ran after the palette test had restored it. The argument order of the `QCOMPARE` swaps, so a failure now reports the light grab as actual and the dark one as expected. That matches the point of the test. A failed image comparison now also skips the caption checks for that row. That is acceptable, since a window that differs between palettes needs attention first anyway.

While I'm in the window setup code, the counter labels are filled through a chain of ternaries that pick 35, 100, 200 or 50 by comparing pointers. A braced list of `std::pair` of label and limit says the same thing directly. Using `u"%1 de %1"_s.arg(limite)` avoids joining strings by hand. The limits themselves stay the same: 50 for name and mail, 35 for phone, 100 for address, 200 for the complement.

The empty-counters test builds a named list and then runs the same comparison loop twice, around `imgLimpar_Click`. I'll fold the check into a lambda called before and after. It uses `QVERIFY2` with `c->objectName()`, so a failure says which counter still has text. A bare `QCOMPARE` against an empty `QString` only reports two strings. `QVERIFY2` inside a lambda that returns void compiles and records the failure. But it only leaves the lambda, so the second call still runs after a first failure. That gives at most an extra message, which is fine.

What the tests must pin down is unchanged in substance. For every row, the light grab must equal the dark grab, the contrast map must not be empty, and every entry must be at least 4.5. Every caption must show its whole text inside the visible part of its place, with no two overlapping. And all five counters must be empty both at start and after clearing. I'll run the whole suite to confirm that the row names still come through and that no row depended on the separate windows.